Looking up a text thread by its owner, as table cell composition does for every cell, walks every thread in the run tree each time, so the cost grows with the number of threads, and a table with many cells pays that cost for each one. It should be possible to remember where a thread was found and find it again quickly, even after text has been inserted or deleted before it. A thread that has been removed must no longer be found. A thread still split across unjoined runs must be found whole.

The run tree is an implicit treap. Nodes live in a vector and are addressed by index. Each node keeps a length, the subtree sum, a priority and left and right children. It offers position-based operations such as Find, SplitAt, Insert, Erase and join. The only way to reach a run is to descend from mRoot by position. So once an edit shifts positions, a caller that found a run earlier has to search for it again. TextModel::FindThread does this by calling ForEachThread and comparing owners, which touches every thread on every lookup. That is what I want to avoid.

My plan is to let a node index serve as a stable handle. If each node knows its parent, I can climb from a node to the root and add up the left sums and lengths wherever the path comes up from a right child. That gives the run's start in O(log n), however positions before it have moved. I considered caching positions directly in TextModel, but any edit earlier in the text would make them stale, and fixing them up would be O(threads) per edit. Parent links cost one int per node. They can be kept in Update, which already runs on every node whose children change: it can set node.left's and node.right's parent to n. The root's parent has to be 0. The top-level operations assign mRoot in SplitAt, Insert and Erase, and I'll route those through a SetRoot helper that clears the parent. NewNode must also reset parent, since freed nodes are reused.

On the API side, I'll add NodeAt(pos), which returns the node index or 0 past the end. I'll add ValueOf(n), which returns null for 0 or out of range. A freed node's value is reset, so a stale handle reads as a default value rather than as garbage. I'll also add StartOf(n), which is valid only for a node currently in the tree. The header comment should state that freed nodes are reset and may be reused. A caller therefore has to check the value, for example the owner and that the kind is not primary, before trusting a remembered node. Other operations that assign mRoot, such as join and the length change, probably need the same SetRoot treatment, and I still need to check them. Any rotation or merge path that sets children without calling Update would leave parents stale, so I need to confirm that every path goes through Update.

In TextModel I'll keep a mutable map from owner to node. FindThread will try the remembered node first. If the value still belongs to the owner, it takes the thread range from StartOf and then widens it over neighbouring runs with the same owner, because a thread may sit in unjoined pieces. If the check fails, it drops the entry and does one full walk that records every owner's node, merging adjacent runs that belong to the one it is looking for. A reused node that now holds a different owner is rejected by the owner check.

For tests, I'll follow one run through many random inserts before and after it. The test asserts that StartOf and NodeAt agree with the tracked start. It also checks that NodeAt(Length()) is 0, that ValueOf(0) is null, and that the value is reset after Erase. A model-level test should cover threads that move as earlier cells gain text, a removed thread that is no longer found while a new one reuses its slot, and a deletion across a thread's start.